On phones and other narrow screens the grid is a wide table that scrolls sideways. Users have to pan to see a row, and they lose track of which column a value belongs to. Page authors need a way to ask for each row to show as a stacked card on narrow screens, with every cell on its own line and labelled with its column title. Inputs, row selection and posting must work exactly as they do in the table.

Today Grid::render writes a table inside a table-responsive div. On a narrow screen that only gives horizontal scrolling. No cell says which column it belongs to, so stylesheet rules cannot put a title next to a value once the table is collapsed. I want an opt-in switch on the grid, setCardsOnNarrow and cardsOnNarrow, backed by a cardsOnNarrow_ member that defaults to false so existing pages render the same. When it is on, the table gets an extra class, zw-grid-cards, and each td carries a data-label. A stylesheet rule can then stack the cells below 768 px and show the label before each value. Doing this in CSS with data attributes keeps one markup tree. The other option, rendering a second card layout, would duplicate every input and break posting because names would repeat.

There are edge cases. Titles can hold line breaks, so the label needs them folded to spaces. I'll pull that out of cellLabel into a small flatTitle helper and reuse it. The row-select cell has no column, so it gets a fixed "Select" label. I'm also adding sharedItems combos in the same pass. They need a per-column template id, sharedItemsId, and a renderSharedItems call after the table. Tests should check that without the switch the HTML has no data-label, and that with it the class is present, along with the labels "Start Time", "Hours" and "Select".